A caret placed by clicking or tapping can land inside a grapheme cluster when a line begins or ends partway through one. Examples are a flag emoji whose two regional-indicator letters wrap onto different lines, or the CR of a CR LF kept at the end of its line. The caret should always sit on a real character boundary of the whole text. Otherwise typing or deleting there splits a single visible character.

Right now caretPlaceAt builds its GraphemeClusters from the line substring alone. It checks isBoundary against unitsBefore[k], which is an offset within that line. A cluster split by wrapping looks complete inside its own line, so an offset between the two regional indicators, or between CR and LF, passes the check. The final offset is only clamped with std::min to the text length, which does nothing about cluster boundaries. I'll segment the full text instead and test start + unitsBefore[k]. Then the check means "a boundary of the document", not of a fragment. I'll also snap the result with boundaryAtOrBefore(start + best), which covers the case where no candidate passes and best lands mid-cluster. That snap also replaces the length clamp, assuming boundaryAtOrBefore clamps past the end, which I need to confirm.

Keyboard motion has the same problem. CaretMotion::move should snap to.offset back to a boundary too, and drop the at-line-end flag when it does. A test should pin "ab\r\ncd": End from 0 stops at 2, before the CR LF, and Right from there goes to 4, stepping over the pair whole.